The viewport test checks that world points map by truncation toward zero and that polygons clip at the device limit, but no case shows how a slanted edge's cut point is truncated. I want a very tall spike case that pins the truncated clip coordinates.

The test's name says the viewport maps by truncating toward zero and clips at the device limit. The triangle case only ends on corners at kLimit, so it never shows how a cut along a slanted edge becomes integer pixels. I want a spike that rises far past the limit: base from 50 to 60 at height 25, which maps to 400 and 480 at device row 300, and an apex at 25 + 1e12. Its sides are nearly vertical. Where they cross the limit they have moved inward by only about a thousandth of a pixel, to 400.0009 and 479.9991.

This is the useful case because truncation and rounding disagree on it. The left side truncates to 400 and the right side to 479, while the base corners stay at 400 and 480. If the clip point were rounded, or snapped to the base x, the test would catch it. I expect the polygon 400,-kLimit; 400,300; 480,300; 479,-kLimit. I should check that this matches what PolygonWorld produces at the limit.